When a binary network is read with more than one thread and statistics are on, a second thread gathers the statistics, even in an analysis run. Such a run collects so little per link that the handoff costs more than it saves. Only validation runs, which compare against counts, should use the second thread.

In run_link_loop, when the network is not a dbf, statistics are on and more than one thread is allowed, I start a StatsThread over ctx.stats. I then point ctx.stats_thread at it, or set it to null when there is none. That condition ignores what kind of run this is. In a validation run there is real per-link work in checking against counts, so moving it to another thread makes sense. In an analysis run the per-link statistics are small, so queueing each link for the second thread probably costs more than doing the work inline.

The smallest fix is to add ctx.settings.validate_mode to the condition that starts the thread. The existing null fallback for ctx.stats_thread then sends analysis runs down the inline path, which already serves single-thread runs. I'll update the comment to give the reason. A test should check that analysis and validation runs give the same statistics with one thread and with several, and that no stats thread is created in an analysis run.